Unattended runs, whether scripts, whole-program tests or the tour, answer every prompt and dialog with OK. A save-file question, such as the file an export goes to, has no automatic answer, so an unattended run would stop there waiting for a user. It should instead take the suggested file name. This matters now that the tour is to visit the lesson history, where exports happen.

In main, when LUMORA_ANSWER_PROMPTS is "ok" or the tour option is set, I install a prompt responder that writes to stderr and returns true. I also install a dialog responder, AnswerDialogWithOk. Nothing covers choosing a file to save to. The tour is about to walk through the history view, and an export from there would ask for a file. Without an answer it would block or get cancelled, and the files the tour is expected to leave behind would be missing.

I'll install a save-file responder next to the other two. It takes the caption and the suggested path and simply returns the suggested path. It doesn't invent a directory; the caller decides the suggestion. The responder setter probably lives alongside the others, and I still need to check that. The header comment describing unattended answers should mention the export case too. The whole-program tour test should then count the extra saved files, all of them in the pictures folder.